Pressing F1 anywhere in the program gives the same help page, whatever window the user is in. A dialog such as Find or the consist setup should open the page that belongs to it. A window with no page of its own should open the help contents, not its owner's page. Every topic a window can carry needs a real written page that the contents link to. A warning asked for on behalf of an open dialog should appear over that dialog, not behind it over the main window. At the main window's first size, a long item-list path in the status bar pushes the trailing " @" unsaved mark out of sight. The path should be shortened in the middle so the mark stays visible, and the full path should still be readable somewhere.

Today F1 is tied to the main window's help. The diagnostics test is called f1InADiagnosticsWindowOpensTheMainWindowsHelp, and it checks that a help window opens. It also checks that a dialog with no main window behind it keeps the key to itself. HelpWindow::pageFor already maps a topic number to a page under the help directory and falls back to index.html for an unknown number such as 999999. So the lookup exists. What is missing is a way for each window to say which topic it is.

I attach the topic to the window itself. The consist setup dialog then declares HelpTopic::Consists in its constructor through HelpKeyFilter::setHelpContext, and the Find dialog would carry HelpTopic::FindItem. When F1 is pressed, I walk from the focused control up to its top-level window and use that window's topic. I stop there and do not climb further to the owner. A plain QDialog parented to the main window must open the contents, not topic-2.html, because the owner's page would describe the wrong screen. Inheriting from the parent chain would be easier, but it gives exactly that wrong answer. The diagnostics dialog frmNCECommand gets its own topic, which should resolve to topic-24.html. I drop the old assertion about a loose dialog keeping the key, because it no longer describes the behaviour I want.

Topics are only useful if the pages exist. HelpTopic::kAll lists every topic a window can carry. For each one I check three things. pageFor must give topic-N.html rather than falling back to the contents. The file must have an <h1> and be over 400 characters, so it holds a heading, text and a worked example rather than a stub. index.html must contain an href to it. Writing those pages is part of this work, not something left for later.

For messages, WidgetMessageService is built on the main window. Its boxes are probably parented there, so they land behind a dialog the user is working in. I add a boxOwner(main, asker) choice. If the asker is a window descended from the main window, even two levels deep like a dialog inside a setup dialog, the box goes over that window. If the asker is unrelated or null, the box goes over the main window as before. MsgBoxCentre should use this with the active window as the asker. The test shows a setup dialog, waits until it is active, and catches the modal QMessageBox on a zero-delay timer. It checks that the box's parent is the setup dialog, then accepts it so the test does not hang.

For the status bar, the item-list panel needs a label that keeps the full text but shows a version elided in the middle, so the trailing " @" survives. The label also needs to put the full text in its tooltip. panelText must still return the full string so nothing that reads it changes, while shownText is what is drawn. Names like sbrPanelText1 must stay findable.

The tests then pin down four things. F1 on the tree view gives topic-2, in the Find dialog gives topic-10, and in a dialog with no topic gives index. Every topic has a full page linked from the contents. A message box sits over the asking dialog, with the fallbacks for unrelated and null askers. A long path at the first size is elided but still ends in " @", with the full text as the tooltip.